Mod exports that create or destroy UI resources (styles, elements, buttons, labels, text and password inputs, label radios, sliders) can run on game threads while the frame loop is updating or rendering the toolkit on another thread. A mod can then change an element in the middle of a frame. These resource exports need to run only between frames. The context exports already take their own locks and should keep working as they do now.

Right now the export table points directly at functions like create_element_export and destroy_element_export. Each of these resolves handles under the mod's open context and then touches toolkit elements, but it never takes ui_state_mutex. The draw hook holds that lock from its first input event to the end of render, so a mod export on a game thread can change an element while a frame is walking it. I'll wrap every resource export in a template, guest::exclusive, that runs the whole export under with_ui_state_open_context. I can't simply take the UI-state lock while the mod's context is still open, because that breaks the lock order: UI-state lock, then context lock, then table lock. So the helper closes the current context, takes ui_state_mutex, and reopens the context under it.

Another thread may grab the context in the gap between the close and the reopen. For that reason the handles have to be resolved inside the wrapped work, after the reopen, and that is why the entire export body goes inside the lock. The lock is held for a single call, never across a game thread's waits. The context exports (hide_context, the captures setters and the others) stay unwrapped because they take their own locks. A test should destroy and create elements from a game thread while frames run, and check that there is no interleaving and no deadlock when a context is open.